In the gas data window, the row of fitting boxes under the band ("eventuali altri dati del tronco n.") can describe one row while a fitting typed there is stored in another. Editing any field of a band line moves the target row silently. The caption and the boxes only catch up when a line is highlighted. After opening a project, the boxes still show the old project's values. The fitting row should always show the number, the values and the box names of the row that a typed fitting will change. Otherwise fittings end up on the wrong segment without the user noticing.

Today `CurrentRow` in `datigas` decides where `fitting_Change` stores a typed fitting. Several places set it. `HighlightGasLine` sets it and then rewrites the caption `eventuale` and the boxes `cu45` through `luvirt` from the table. The edit handlers (`lungh_Change`, `tipofi_Change`, `tipofi_Click`, `portgas_Change`, `tipoc_Change`, `tipoc_Click`, `diam_Change`) just assign `CurrentRow = rowOf(i)` and leave the fitting row alone. `showTable` refreshes the boxes but not the caption. `projectOpened` refreshes neither. `calculate` calls `nameFittings` on every pass, so the box names follow the row while the caption and the values may not.

The cause is that moving the current row and showing the fitting row are two separate steps, and only some callers do both. I want a single point that does both. A `setCurrentRow` sets the row and, only when it actually changes, calls a `showFittingRow` that writes the caption with `RowNumberText`, fills the boxes from `m_ctx.state.gas`, and calls `nameFittings`. Every edit handler goes through it. So does `fitting_Change` when it falls back to `s.GasBandTop`. The early return matters because the edit handlers fire on each keystroke. Repainting the fitting boxes for an unchanged row would be wasted work, and it would disturb what the user sees.

I also considered making every edit handler call `HighlightGasLine`. I reject that because highlighting also resets the line colours, paints the line yellow, and runs `calculate`. An edit does not need any of that, and the handlers already call `calculate` themselves. `HighlightGasLine` keeps its direct assignment and then always calls `showFittingRow`, so a re-highlight of the same row still redraws. Since `showFittingRow` now names the boxes, `calculate` no longer needs to call `nameFittings`. `showTable` and `projectOpened` call `showFittingRow` when `CurrentRow >= 1`. The repeated loop disappears, and after a project is opened the boxes show its data, not the previous project's.

There are edge cases. With `CurrentRow` below 1 nothing is shown, which is the same as before. The fallback in `fitting_Change` now refreshes the boxes from the table right before `SetGasCell` reads `fitting(column)->text()`. I still need to check that `showText` leaves the box being typed into alone, or the user's typed text could be replaced before it is stored. `showVirtualLength` still rewrites `luvirt` on its own after a calculation, which fits the same rule.

Other code needs to change too. The header declares the two new private members, with a comment saying that the fitting row follows `CurrentRow`. Beyond that file, this window's project-opening path probably needs no further change.

A test should highlight one band line and then type into `lungh` of another line. It should then check three things: the caption names the second row, the boxes hold that row's fitting values, and a fitting typed next lands in that row's cell in `state.gas`. A second test should open a project with `CurrentRow` already set and check that the boxes show the new file's values. A third check should confirm that the box names still follow the row after `calculate` no longer renames them.